The decoder test helpers keep their own file loader, which only copies what the shared test-path reader already returns. Tests should read fixtures and reference files one way, without a redundant helper and copy, so the helpers stay small and clear.

Right now `LoadFile` calls `ReadFileBytes`, gets a vector of `unsigned char`, and copies it into a vector of `uint8_t`. `LoadFixture` only joins `FixturesDir() / "mp3"` with the name and passes the path to `LoadFile`. On the toolchains we build with, `uint8_t` is almost certainly an alias for `unsigned char`, so the copy does nothing useful. I'll remove both definitions from this file along with its `support/test_paths.h` include. `LoadFixture` becomes an inline one-liner in the header that returns `ReadFileBytes` directly. The header then includes `support/test_paths.h` and `<string>`, and it no longer needs `<filesystem>`.

Every caller of `LoadFile` has to switch to `ReadFileBytes`. That covers the conformance test's reference and `.bit` reads, and other callers may need a look. If some platform defined `uint8_t` differently, the direct return would fail to compile rather than misbehave. The code's behaviour shouldn't change. The existing fixture and conformance tests still cover loading, and the conformance test is also a good place to pin the 8-bit and mono output forms against the 16-bit reference.